When a file with a NUL byte in it is loaded, only the text before that byte ends up in the pane, and nothing tells the user. A binary file that is dropped or opened looks loaded but is silently cut short. The user should get an error box for each file cut this way, naming the file and the line where the NUL byte sits, so that they know the text is incomplete. Loading and repairing should otherwise keep working as before.

Today the hostile-file test loads binary and huge files, runs the repair, and expects exactly one Base64ToStr complaint in the memo. It also expects no error boxes at all. So truncation at a NUL byte is invisible: the loaded text just stops. I want the loader to report each cut-short file through the desktop's Error service. The message should quote the file name and give the line of the NUL byte, in the form "holds a NUL byte on line N: only the text before it was loaded." The line number matters because it tells the user how much of the file they actually have.

The test should pin down that exactly two boxes appear in this scenario. For image.png it should check the full text, with the NUL on line 3. For the second file it should only check that the text contains "on line 2:", which keeps it from depending on that file's path. It should also still check that the run finishes within the time bound and yields one Base64ToStr message, so the new report does not change the repair.

While I am in this file, the "noise" profile test checks one destination line, which is brittle against any change in output layout. What it really means is that a profile of random bytes behaves like no profile. So I first run the same source with an empty profile name, keep that output, and then compare the noise run's whole output to it. The source lines are set before both runs, so both see the same input.